When a downloaded game package is unpacked onto a disk that lacks room for its contents, extraction goes ahead and can fill that disk. It then fails with the same unzip error the window gets for a damaged package, and the user sees a generic "decompression failed" warning. Unpacking should check, before anything is written, whether the package's contents fit on the game folder's disk, counting what other downloads and unpacking still expect to write there. If they do not fit, or the disk fills during extraction, the window should be told that the disk is full. The game should stay downloaded with its package so it can be unpacked later.

Today StartUnzip reads the package with ZlibHelper, calls GetTotalSize and throws the result away, then extracts into the hidden staging folder under the game folder. Every failure goes through PostUnzipError, which posts WM_DOWNLOAD_UNZIP_ERROR with the game id in wParam and 0 in lParam. The window cannot tell a full disk from a broken archive. Because nothing checks space first, a package that deflate shrinks a lot can fill the disk before extraction gives up.

I'll keep the total from GetTotalSize and, after the reserved-name check, hold that many bytes on the game folder's disk with a diskspace::DiskReservation. That reservation accounts for what other downloads and unpacking in the client have already claimed, which a plain free-space query would miss. If the hold fails, I throw an UnpackFailure carrying a new cause. I'll add an UnzipFailure enum to the header: kUnzipFailedPackage is 0, so lParam keeps its old meaning, and kUnzipFailedDiskFull is 1. The disk can still fill during extraction from outside the client, so I also want a DiskFullFor check that compares the free space against the bytes still to be written. A failure it detects is reported as disk full as well. The existing rollback stays the same: the record goes back to state 2, the package is kept and staging is removed. The window's OnUnzipError needs the failure argument so it can show a disk-full message, and the Messages.h comment needs updating.

A test should mount a small filesystem and unpack a package whose contents are larger than the disk. It should expect exactly one message with lParam kUnzipFailedDiskFull, no drop in free space during progress, the record still downloaded, and every part file still present.